The loader hands its level setting to the main program as one argument on a Windows-style command line. Today a value holding blanks or quotes, such as "3bzmoeltrai -platform x", can be split into several arguments or have its quotes and backslashes altered. The value should always arrive whole and unchanged.

Today splitCommandLine reads a command line the way Windows does. Inside or outside quotes, a run of backslashes counts only when a quote follows it: 2n backslashes before a quote give n backslashes, and \" gives a quote. Elsewhere backslashes are plain characters. Nothing yet writes an argument so that this reader returns it as one piece. So a level with a blank splits into several arguments, and embedded quotes or a trailing backslash change it. I mean to add a quoting function that mirrors the reader. A plain non-empty word with no blank, tab or quote stays bare, so "admin" is unchanged. Anything else goes in quotes. Backslashes are held back and doubled only where a quote follows, with one more to escape that quote, and trailing backslashes are doubled before the closing quote.

The loader then has to call this quoting function when it builds the line. That covers both paths: a level passed on the command line and a level read from the loader setting. The test should round-trip awkward values through "prog " plus the quoted form: an empty string, a single blank, a trailing backslash, backslashes before a quote, a tab, and an argument with embedded quotes. Each must come back as {"prog", argument}.